In the High Scores window, two kinds of text can be drawn badly. A long name, such as fourteen wide letters in a proportional font, runs past its column into the sex column. The dates are set in the fixed-pitch Gothic face, which is now being switched to one with a plain zero, and that face's figures can rise above its reported ascent, so their tops may be cut off. Names should stay inside their column and sit on the same baseline as the rest of their row. Every date figure should be drawn whole.

Right now `TForm4` creates each row's labels with `rowLabel`, which only moves the label to its column and to `RowTops[row]`. `FormShow` then sets the captions. The name labels take the panel's font and get no width limit, so a long enough name overlaps `SexLeft`. The three date labels get the MS Gothic design font at `DateFontHeight` and nothing else. They presumably size themselves to the font's metrics, which means anything inked above the ascent falls outside the label and is clipped. The date fault gets worse with the font mapping change, because the new Gothic face's figures may reach higher.

For names I am choosing to shrink the font rather than elide. A player's name should stay readable in full. The room a name gets is `SexLeft - NameLeft - NameGap`, so it keeps a small gap before the sex column. In a helper `showName`, I start from the row's font and lower the pixel size one step at a time while `horizontalAdvance` exceeds that room. I stop at `NameSmallestPixels` so an absurd name can't shrink to nothing. A smaller font has a smaller ascent, so a name left at the row's top would sit higher than its neighbours. To keep the baselines level, I move the label down by the difference between the row font's ascent and the new font's ascent. This has to happen in `FormShow`, not in the constructor, because the name is only known there and a later record may need a different size. The label always gets a font assigned, even when no shrinking is needed, so a name that once shrank returns to full size on the next show.

For dates, I could move the labels down, but then their tops would no longer line up with the row. Instead I measure how far the figures and separators "0123456789/:" rise above the ascent using `tightBoundingRect`, with the rise floored at zero. Each date label stops auto-sizing, keeps its row's top, and becomes `dateMetrics.height() + rise` tall. It spans from `DateLeft` to just inside the panel's bevel, and its text is aligned to the bottom-left. The text is therefore pushed down by exactly the rise, and the top of every figure lands inside the label. I should check that bottom alignment keeps the baseline where the other columns expect it. That holds when the rise is zero, and otherwise the text moves down only by the rise. The loop uses `game::RecordCount` against an array of three labels, which assumes the count is three, and the rest of the form already assumes the same.

Edge cases: an empty name or a short name keeps the row's font. A name still too wide at the smallest size overflows anyway, which I accept. A face with no rise gives the old height.

A test should put a name of fourteen wide letters into a record and check that the label's right edge stays at or before `SexLeft - NameGap`. It should check that the label's baseline matches that of the other labels in the row. It should also check that a grab of a date label has ink in the rows below its top edge and nothing cut off at the top.